Message boxes built from dialog requests show their informative text in a very narrow column. A file path or a two-line reason wraps into many short, awkward lines. Informative text should get enough width to read comfortably.

Right now `build` sets the icon, title and informative text on a QMessageBox and leaves the layout to Qt. Qt places the informative text in an internal QLabel and wraps it quite narrowly. A long path or a short multi-sentence message ends up as a tall, thin block. The message itself is fine; only the width the label gets is the issue.

QMessageBox has no public API for the informative label's width. Resizing the whole box is unreliable because QMessageBox recomputes its own size. So I'll look up the child QLabel by its object name, `qt_msgbox_informativelabel`, and give it a minimum width of 380. That depends on a Qt internal name. If the lookup fails, the null check just skips the adjustment, so older or newer Qt versions still work, only without the wider text. This needs the QLabel include. A test could build a box with a long message and check that the label's width is at least 380. It should also check that an empty informative text doesn't crash.